Converting a dump currently yields only the Lua script and the report. A map page is wanted that draws the dungeon, showing what each line turned into and where its targets and teleport destinations point. For that, the conversion must also hand back a model of what it converted, without changing existing callers.

Today `convert` takes the dump, the output script, the object names and a `Report`, and returns 0 or 2 depending on whether the report holds an error. It keeps no structured record of the objects it filed. The map page needs that record: for each object its kind, and the squares it links to. I add an overload that takes a `DungeonModel&` as well, and I include its header here. I keep the original signature for every caller that doesn't want the model, probably forwarding to the new one with a throwaway model. I prefer this to changing the existing signature, because call sites that only want the script stay untouched.

Filling the model relies on `file_item_line` taking an optional `LineLinks*`. `Item` carries that pointer only while `make_exvars` runs, and `destination_of` records the destination square in it. Where the map page is told the targets still needs a look. A test should pin down three things. Both overloads write the same script and return the same status. A DESTINATION=( line ends up in the model with its level and common-grid square. A line reported and skipped as an error adds no entry.